Three statements in the settings validation code are crammed onto single over-long lines. These are the early return in textProblem, the conditional return in valueProblem, and the loop body in settingsProblem. They are hard to read and review and probably exceed the project's line-length style. Rewrap them so they read cleanly and leave behaviour exactly unchanged.

Today textProblem puts its three-way condition (Text kind, a valid address, or an empty OptionalAddress) and the early empty return all on one line. valueProblem picks numberProblem or textProblem through a ternary on one line. settingsProblem's loop uses an if-with-initializer that builds the "key why" message on the same line. The logic is fine. These are just the longest lines in the area, and they probably break the column limit the rest of the file follows.

The goal is purely formatting. I'll split the condition after the second `||` so the OptionalAddress clause stays together and its parentheses are intact. I'll align the ternary's second branch under the first, and put the return statements on their own lines. I won't add braces or restructure, for example into separate ifs, because that invites accidental logic changes. No behaviour changes, so no new test is needed. The existing tests for valueProblem and settingsProblem messages, such as "must be an IPv4 address like 127.0.0.1", should still pass unchanged. A formatter run over the file is probably worth checking for consistency.